The runner that starts a program without a shell blocks the whole interface while the program runs. The toolkit's own runner kept the event loop going with the windows enabled, so the user could still cancel. The new runner should wait the same way, and a cancel handler should be able to end the child.

Children should also start clean, as after a fork and exec. Today a tool can inherit descriptors of ours that lack close-on-exec, such as the toolkit's wake-up pipe or a library's socket. Some signals can also reach the tool ignored when they should be at their defaults.

Right now `RunChild` does everything in one blocking call. It makes two close-on-exec pipes, starts the child through `StartChild`, and `ReadBothToEnd` polls both read ends until they close. Then it waits for the exit status. `StreamActions` only dup2s the caller's descriptors onto 0 to 2. `GroupAttributes` only sets a process group when asked. Everything else is left to posix_spawn's defaults, and the comment in `StartChild` trusts glibc to reset every signal we catch. This is fine for a background worker. It is wrong when the runner behind `SyncExecuteWX` runs on the UI thread, because the poll freezes the windows for as long as the tool runs.

To wait inside the event loop, the caller needs the pieces of `RunChild` separately. It needs to start the child and get the pid and both read ends, do single reads whenever a pipe is ready, and finish by draining whatever is still open, closing, and reaping. So I'll split `RunChild` into `StartPipedChild` and `FinishPipedChild`. I'll expose the single-read helper under a public name, `ReadFromPipe`, and keep `RunChild` as the two halves back to back so its behaviour stays as it is. I prefer this to giving `RunChild` a callback. The event-loop code is toolkit-specific and belongs with the toolkit runner, which will watch the pipes and a pidfd through event-loop sources. That runner can also bail out midway when there is no active loop, or when the sources can't be added, and hand the rest to the blocking finish.

That fallback means `ReadBothToEnd` has to accept a pipe already read to its end, passed as -1. It will count only the open descriptors rather than assuming two, and poll already skips negative fds. `FinishPipedChild` closes whatever remains, sets the fields to -1 and clears the pid, so a second call returns -1. `StartPipedChild` must leave no pipe open on failure: if the second pipe2 fails, both pairs are closed, and a failed spawn closes the read ends. The write ends are always closed in the parent.

Running the loop during the wait makes the descriptor leak matter more. The toolkit's wake-up pipe and any library socket without close-on-exec would otherwise live on in the tool. That can keep a pipe from reaching its end, or let the tool write into our loop. I'll add a close-from action starting at `STDERR_FILENO + 1` after the dup2s, so the child holds exactly 0 to 2. It probably needs a recent enough glibc, which I still have to confirm for our build targets.

For signals, glibc's implicit reset doesn't cover the C library's internal signals, which sigfillset cannot name. Those can arrive in the child ignored. I'll build the default set by filling the whole sigset_t with ones, then dropping each signal from 1 to `NSIG` - 1 whose current handler is `SIG_IGN`. That makes everything default except what we deliberately ignore, which matches fork and exec. The attributes class becomes `SpawnAttributes` and always sets `POSIX_SPAWN_SETSIGDEF`, adding `POSIX_SPAWN_SETPGROUP` only when asked. It can call setpgroup(0) unconditionally, because the group is only used when that flag is set. The header comment on `StartChild` has to describe both guarantees.

Tests should pin down several things:
- A child sees only descriptors 0, 1 and 2, even while the parent holds a descriptor without close-on-exec.
- A signal the parent ignores stays ignored in the child, and a signal it handles is at its default.
- `RunChild` output and status are unchanged, including a child that writes heavily to both streams.
- `FinishPipedChild` works with one fd already -1, and returns -1 for a child that never started.
- A failed start leaves no pipe open.